When a quiz run ends abnormally, it leaves things behind. If the X session disappears (a logout while the result form is open, or the session crashes), Qt ends the process on its own. The pending result block is then never written, and the private temporary folder stays on disk. Runs that are killed or that crash also leave their "quizrun-" folders in the temporary directory for good. What is wanted: a lost display should save the pending result, remove the temporary files and print a clear message, and old abandoned folders of this user should be cleaned up on the next start.

Today the program writes the pending result block and removes the registered paths only on the signals the cleanup code handles, such as SIGTERM. When the X server connection breaks, Qt prints a warning starting "The X11 connection broke" and calls exit(1). None of our cleanup runs then, so the pending result is lost and the TempFolder created under $TMPDIR or /tmp stays. A SIGKILL or a crash is worse, because nothing can run at all. So recovery has to happen at the next start instead.

For the display loss I plan to install a Qt message handler before RunApplication is built. It matches that warning text, calls appendPendingNow and removeRegisteredPaths, writes a message with write() and calls _exit(1). That avoids a second pass through exit(). Every other message is passed on to the previous handler, so normal logging does not change. I also register an atexit hook that does the same two steps, in case some other path calls exit() during a run. This relies on both calls being harmless when repeated or when nothing is pending, which still needs a look in the cleanup code.

For killed runs, both the --check path and the normal run should call removeAbandonedTempFolders on temporaryBase() before creating their own TempFolder. It must not touch a folder whose owner is still running. The helper keeps a folder if it is locked, if it belongs to another user, if it is a symlink, or if it is younger than the minimum age (a new folder is locked a moment after it is made). Where flock cannot be tested, folders are kept. Tests should check three things: a locked folder survives, an old unlocked folder of our own is removed, and a fresh folder is kept.